The "focus" trace event is assembled by hand in three places: the popup menu, the dialog window and keyboard focus movement. Each builds its own kind, index and rectangle string. One writer should produce it, so every focus event reads the same and stays in step.

Right now FocusKey, PopupMenuWindow::TraceFocus and DialogWindow::TraceFocus each concatenate "[left,top,right,bottom]" themselves and pass kind, index and rect to e.trace.Event. These copies can drift: a change to one format would quietly leave the others behind. FocusRect already holds the four edges and the index. So I will add one function next to FocusKey, declared in input/focus.h, that takes the engine, the kind and a FocusRect and writes the event. The menu and dialog then build a FocusRect from their own geometry (right is left + width - 1, bottom is top + height - 1) and call it. I keep the output identical, with the same keys in the same order, so the existing e2e expectations on focus events should not change.

In the Pad test I am only rewrapping the long run.Run(...) call, probably to satisfy the formatter. The script text stays byte-for-byte the same, so the test still pins the menu open/close sequence and auto mode.